On a large chart of accounts the accounts window is slow. It is slow to open, to react to the toolbar and the tree, and to show an account's details. It also fills the title list more often than it needs to, and it repaints partway through showing an account. It should respond quickly and paint once, after the account is fully shown, while still selecting the same parent title as today.

Form_Load ends by calling CargaComboTitulo, but the reset earlier in the load already fills Combo1 from the same chart read, so that last refill of thousands of entries is wasted. I drop it. When an existing account is shown, ValidaCodigo calls SeleccionaTituloPadre. That function calls cuentas::ExisteNivelSuperior after the fields are assigned, so the read lets the window paint midway. It then walks every entry in Combo1 after the first, comparing names. I move the read ahead of AsignarDatos and pass the name in. I also have the list loader fill a case-folded code-to-position hash whenever it refills, kept in PosicionTitulo. Then I only need to probe each prefix of the account code, not scan the list. Event entry points such as Form_Load, Paxtor1_ButtonClick, TreeV_NodeClick and Campo_Valida get a Mod_Macuentas::NivelesDeUnaVez guard, probably so the chart's levels are read once per event.

The old loop kept the last matching index, so I keep the highest one among prefix hits. A match needs the same trimmed name and a code equal to the prefix, ignoring case, and an index from 1 up to count minus 1. A test should cover two titles with the same name where only one is a prefix of the account. It should also cover a code that differs from its title only in letter case, and an account with no title above it, where the selection stays at index 0.